The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like the long `||` condition in `goToFinding`, the `pageButtons_` assignment and the `onDoubleClick` call. Other calls are wrapped much narrower than they need to be. Some `switch` statements put a `case` and its statements on one line, while neighbouring switches use one statement per line.

This makes the code harder to read and turns unrelated edits into noisy diffs. The goal is one uniform style across this window and the other sources, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is only how it looks. `goToFinding` keeps its Edit1/Edit5/Edit6 condition on a single overlong line. `case check::Place::Prime` squeezes `showPage(Prime); break;` onto the label's line. `showPage` does the same for `Orderer`, and `guideFrame(int)` writes all four of its cases that way. Elsewhere the habit runs the other way. The `guideLook` call in `blinkGuide`, the `saveFileName` call in `saveProjectAs` and the missing-settings `message` in `readSettings` are wrapped narrowly, with arguments aligned under an opening parenthesis. A width-based rule would pack those lines fuller. Each spot was probably formatted by hand, so the styles drifted apart.

The rules I apply are the ones the surrounding code already mostly follows. Lines stay within the column limit the rest of the code keeps to. When a condition or assignment has to break, the break comes before the operator, so `||` and `=` start the continuation line. Every `case` label stands on its own line with its statements indented under it. The other files the same pass touches show this too. In the dialogs code, `iconOf` gets one statement per line. A short constructor such as `LineReader`'s or `WorkbookKeeper`'s keeps its initializer list on the signature line, and `WorkbookKeeper`'s empty body becomes `{ }`. Running the formatter over every source, instead of fixing the few lines people noticed, is the only way the style stays uniform and cheap to keep that way.

I considered fixing only the overlong lines and leaving everything else alone. That would leave mixed `case` styles and hand-aligned wraps for the next edit to disturb, so each later change would carry unrelated whitespace again. One whole-file reflow costs a single noisy change now, and after that diffs show only real edits. Because the formatter makes every decision, I accept some results that look slightly worse by eye. Examples are the `pageButtons_[i]` assignment, which now breaks before `=`, and the `documents::generate` call with its lambda argument in the generation panel.

There are edge cases to watch. Many lines contain Japanese string literals, and a formatter may count their width differently from how an editor displays them. A line that fits the rule may therefore look long on screen, and that is acceptable. Adjacent string literals, like the two-part settings message in `readSettings`, must stay as separate concatenated pieces and must not be merged or reordered. The text the user sees has to remain identical. In the checks code, the comma-separated table `kRequired` reflows to one entry per line, and the `kInsurances` initializer has its continuation lines re-indented. The contents and order of both tables must stay exactly the same.

Other files change in the same pass, because a partial reformat defeats the purpose. These include the generation panel, the company checks, the line reader and the desktop dialogs wrapper. Beyond those, I still need to check whether the repository already has a formatter configuration that matches these rules. If it does not, I need to add one, so that everyone's editor gives the same output.

No test should change behaviour, because no tokens move except for whitespace and line breaks. The existing test suite must pass unchanged, and the build must produce the same results. What is worth pinning down is the format itself. A check that runs the formatter over the sources and fails when it would change anything keeps this state from drifting again.